The collector re-reads and re-parses the whole client state file on every pass, even when the file has not changed since the last read. On busy hosts that file is large, so this wastes time and memory. A parsed state should be reused while the file is unchanged, without ever reusing one after the client has rewritten the file.

Today the file utilities offer file_size, and nothing tells one version of a file from another. To reuse a parsed client state I need a stamp taken by stat: path, device, inode, size, and both modification and change times in nanoseconds. Size alone or mtime alone is not enough. A rename over the file changes the inode, and a touch can put mtime back, while ctime still moves. same_file compares every field and requires both stamps to be valid, so a failed or default stamp never matches. file_stamp returns -1 when stat fails and leaves the stamp untouched, so callers should start with a default, invalid one.

Stamps alone cannot catch a rewrite in the same clock tick with the same size. The state reader will therefore reuse a document only when its ctime is well before the read began, and that needs the wall clock on the same base as file times, so wall_clock_ns reads CLOCK_REALTIME. Using st_mtim and st_ctim probably needs a look on non-Linux builds. Tests should show that a rename, a touch and a same-size rewrite all change the stamp, and that a missing file gives -1.